The CSV export of projections, draft picks and team rosters writes its own SQL in the export code. It pulls columns out of a generic recordset by name, and a typo or a schema change only shows up as an empty cell. Other screens (search list, quick picks, team roster grid) are already moving to typed row reads owned by the store layer. Export should read its rows the same way. The output must stay byte-for-byte the same: the same header, columns, ordering, CR LF line endings and database error reporting.

Today runExport opens a Recordset with one of two SQL strings. kProjectionsSelect pulls every DraftPlayers column plus a computed pts_scored for the projection year. It skips custom players (playerid 20000 and up) and pos 'P', and orders by name. kPicksSelect joins draftteams, draftplayers and draftTaken for the year and template, then adds an order clause: team then pick for Rosters, pick only otherwise. A single record() function takes the recordset and the kind, and calls getText on column names, including the kStatisticColumns table. The loop then walks eof/moveNext, appending each csvLine plus CR LF.

What I want is for the export file to stop knowing SQL and column names. The store layer should own the queries and hand back typed rows. That matches what the search list, quick picks and roster grid are now doing with readFreePlayers, readFreePlayersByName and readRosterPlayers. I'll add a store header with two readers. One returns projection rows carrying draftorder, names, pos, team, dollars and a statistics vector in the header's order. The other returns pick rows, with an enum choosing team order or pick order. Both return an optional vector, with nullopt meaning the select failed. That keeps the existing error path: setBusy(false), then reportDatabaseError with the roster or picks message.

Rather than one record() that branches on kind, I'll overload record() on the row type. The projection overload puts draftorder first when the draft is not an auction and dollars after team when it is, then the statistics. The pick overload builds teamname, first, last, pos, team, draftorder and adds dollars for auctions. A small template, csvRecords, turns an optional vector into an optional CSV body, so both branches of runExport end up with one optional string. Building the body before the header changes nothing, because the text is still the header, CR LF, then the records, passed to writeFileSafely.

Text fidelity is the part to watch. getText probably renders NULLs as empty and numbers in some specific way. The readers must keep the fields as strings formatted exactly as getText did, or the exported numbers could change: integer draftorder, dollars with whatever decimals SQLite stores, and pts_scored computed as a real. So I keep the row fields as std::string and leave the conversion to the store side. I'll need to check that it uses the same text conversion the Recordset did. The statistics order must follow kStatisticsHeader exactly, with 17 columns from games through tripledouble.

Other edge cases: an empty result still gives a header-only file, not an error, because an empty vector is not nullopt. The Rosters kind must keep sorting by team id and then by pick. Picks must keep sorting by pick alone. The filters on custom players and 'P' move into the projection reader unchanged, along with the comment explaining them. The export file drops its own SQL constants and the statistic column list, and now includes the new store header.

A test should compare export output before and after for all three kinds, in both auction and non-auction drafts. It should check column order, the draftorder/dollars placement, row ordering, NULL fields and numeric formatting. The reader tests should show that a failed select yields nullopt and that the caller reports the right error code text.